Now that more campaign levels are authored (the first four among them), a level can make its own particle emitters when it starts, such as the robot beaming in, and can fill the main player slot with its own robot. Two base-level tests still assume otherwise. One expects exactly one emitter on the level, and the other expects the main player slot to be empty after a level starts or restarts. Both should keep checking what they mean to check: the level starts with one star field, and stale player slots are forgotten. They should not fail because a level has content.

Right now the star-field test counts every active object of type PARTICLEEMITTER in the object manager. It asserts there is exactly one, both at level start and after a STATE_RESTART. The player-slot test sets playerOne and playerTwo to a stale local object and goes to level 4. It then expects both slots to be null, and expects playerOne to be null again after a restart. Both assumptions held while the levels were empty, and they break once level files hold objects. A beaming robot adds its own emitter, and the level's robot claims playerOne.

For the star field I pick out emitters by their pattern. I get the CT_PARTICLEEMITTER component of each active emitter and keep only those whose m_pattern is 11, the star pattern. I wrap this in a small lambda so the restart check uses the same filter. I could count emitters by stateId or position instead, but the robot's emitter probably also belongs to STATE_LEVEL1, so that would not tell them apart. The pattern is what makes an emitter a star field. The rest of the test is unchanged: one star emitter, stateId STATE_LEVEL1, at the origin.

For the player slots, the point of the test is that the stale pointer is forgotten. So I assert that playerOne is no longer &stale. I also assert that whatever is in the slot is either nullptr or a live PLAYER whose stateId is 4, meaning the new level's own robot. Allowing null keeps the test valid for a level that has no robot. playerTwo stays expected to be null, because these levels have one robot. After the restart I apply the same two checks to playerOne, and the existing check that the requested state stays 4 is left as it is.

Edge cases: a component lookup can return null, so the filter checks for that before reading m_pattern. The robot check reads flags & OBJ_ALIVE, so a dead leftover object does not pass. A real robot that is not from this level, or that has no alive flag set yet, would make the assertions fail. I should confirm that the robot is alive and registered by the time Go(4) returns.